The launcher's handler for C++ library failures (out of memory, an oversized container, an empty std::function called) includes the whole Windows header just to end the process. It should stop the launcher with standard C++ alone, still showing the "Internal Error: …" text once and still exiting with code 1. The one-line stubs for each library failure should keep their compact layout when the formatter runs. The header comment also needs to be brought up to date.

Today `libraryFailure` loads the reporting `LaunchContext`. If one is set and `failing` has not already been exchanged to true, it sends "Internal Error: " plus the failure name to `errors.fatalText`. It then calls `ExitProcess(1)`. That call is the only reason `<windows.h>` is included here. `<cstdlib>` is already included, so `std::_Exit(1)` gives the same immediate termination with the same exit code. It is standard and header-light, which suits a file whose whole purpose is keeping library baggage out of the stub.

I'm choosing `_Exit` over `std::exit` on purpose. `std::exit` would run static destructors and atexit handlers while the program is already failing, and possibly while the allocator is exhausted, so it could re-enter the very failure path that got us here. `_Exit` skips all of that, as `ExitProcess` effectively did from the program's point of view. The `failing` guard still makes sure the text is reported at most once, even if a second failure arrives while it is being shown. One thing still needs a look: whether the declaration in LibraryFailure.h is marked noreturn, and whether anything else in this translation unit quietly relied on `<windows.h>`. The build will tell me.

The block of `std::__throw_*` definitions is deliberately one per line. I'll fence it with clang-format off and on so the formatter doesn't expand each stub into a multi-line body. In the opening comment, "a third" becomes "a third to a half", and the lines are rewrapped. A test should force one of these paths, for example calling an empty std::function. It should check that the launcher shows the Internal Error text once and exits with code 1.